When a merge pass has repeat work, the bodies in islands that had nothing to correct are left out of the world-matrix update. Only bodies in no island get updated. These bodies should be stepped like the others, so their transforms don't lag behind.

In MergeIslands, once count is non-zero, I update the world matrix with P.h only for bodies in P.preActive, the ones active at the start and in no island. Then I loop over the islands to apply their fixedForces. An island whose iterates flag is false never gets a correction pass, though. So its stepBodies are probably never advanced, and they end up with a stale world matrix while everything around them moves.

I'd rather not fold those bodies into preActive upstream, because that set has a clear meaning tied to island membership. Instead I'll add a pass over islands with iterates false and call UpdateWorldMatrix(P.h) on their stepBodies. It sits right after the preActive loop and before the fixedForces handling, and I'll widen the comment to match. I still need to check that iterating islands update their own stepBodies, so nothing gets stepped twice. A test should mix one non-iterating island with an iterating one and check that every body's matrix advances exactly once by h. It should also confirm that nothing is updated when count is zero.